The platform layer has no way to remove a single empty folder; remove_tree deletes a whole tree. It also cannot find the user's own folders, which means the home folder on POSIX and the user's temporary folder on Windows. On Windows, a GUI-subsystem build started from a terminal has no console and no usable standard handles, so its output goes nowhere. Callers need all three: removal of one empty folder that treats a link as itself, lookup of the user folders, and console attachment so that command-line use works on every platform.

The platform code has remove_tree and remove_file but nothing that removes one empty directory. A plain rmdir fails on a symlink or a file, and RemoveDirectoryW on a file, and I want a link to be removed as itself, not followed. So I check the attributes first. On Windows I call GetFileAttributesW, and when the path exists and is not a directory I hand it to remove_file. On POSIX I call lstat, so a symlink to a directory still counts as a link. Anything else goes to RemoveDirectoryW or rmdir, and a non-empty folder fails with the OS error, which is what callers should get. A test should check that an empty folder goes, a non-empty one fails, and a link to a folder is removed while its target stays.

The user folders differ by platform, so each side returns nullopt where the concept does not apply. home_dir on POSIX prefers HOME when it is set and not empty, and otherwise uses getpwuid_r with a 16384-byte buffer. It treats an error, a missing entry, or an empty pw_dir as none. On Windows, user_temp_dir uses GetTempPathW with a buffer of MAX_PATH + 2. A result of 0 or one larger than MAX_PATH + 1 means the call failed or the path is too long, and then it returns none.

attach_console does nothing on POSIX and returns true. On Windows it keeps an existing console window, or else tries AttachConsole(ATTACH_PARENT_PROCESS) and returns false if that fails. It then reopens CONIN$ or CONOUT$ only for the standard handles that are null or invalid, so redirected handles stay in place. The header needs declarations and comments for all four functions, and the POSIX file needs pwd.h.